The benchmark source and the Qt control code have drifted from the project's formatting conventions. Examples: a long constructor initialiser sits on a single line, single-line if/else chains put the statement on the same line as the condition, comment spacing is irregular, argument wrapping is uneven, and constructor initialiser lists use inconsistent continuation indentation. The aim is for these files to match what the configured formatter produces, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn.

The benchmark file works as intended. The `Program` constructor initialises `label`, `path` and `sound`. `ReadOptions` walks argv in key/value pairs and clamps `--runs` to at least 1 and `--settle-ms` to at least 0. `PrintRow` prints a fixed-width summary row. The trouble is only layout. The `Program` constructor and its initialiser list sit on one over-long line. The option chain in `ReadOptions` puts each assignment on the same line as its condition. The trailing comment on `sound` has three spaces before it. The continuation lines of the `printf` in `PrintRow` wrap at a different point than the formatter's column limit would choose. The Qt control file shows the same drift: initialiser lists indented four spaces instead of eight, and lambda and if-statement wrapping that differs from the formatter.

I'll run the project's formatter over these files rather than hand-edit them. That gives the bench and the controls one consistent style and keeps later diffs small. I won't tweak the formatter config to accept the current layout, because the controls and the benchmark already disagree with each other. Every change has to be whitespace or line breaks only. I need to check this carefully in the `ReadOptions` else-if chain: each branch must still guard exactly one statement, so the `std::max` clamps and the string assignments attach to the same conditions. The `printf` format string and its argument order must also stay exactly as they are.

No new tests are needed. The existing build and tests should pass unchanged, and the benchmark output columns should look identical. A formatter check in CI, if the project has one, would keep this from drifting again.